The main window and its sibling forms are moving off Qt widget inheritance. Their controls become plain value members of a toolkit-neutral form layer, with click handlers as callbacks. The main-window test suite still treats `Form1`, `Form2` and their labels and images as `QWidget` pointers, so it stops compiling. The tests need to keep checking exactly what they check today: click outcomes, the picker's texts and position, layout geometry and fonts, self-sizing labels, the shaped and centred translucent window, and dragging by the title strip. They should work against the new form layer, reaching real widgets only where a pixel-level check needs them.

At present the fixture shows `Form1` and waits for it to be exposed as a widget. `click` takes a `QWidget *`. `clickInFreshRun` takes member pointers to `TLabel *` and `TImage *` and casts one of them to `QWidget *`. Every test then uses `Form1->Label10->geometry()`, `Form2->windowTitle()`, `Form2->Button1->text()`, `Form1->pos()` and similar. All of that depends on `TForm1` being a `QWidget` whose controls are widget pointers. With `TForm1` now built as `ui::Form("TForm1")`, its `Image4`, `Label1` and the other controls become `ui::Image` and `ui::Label` members wired through `onClick`. None of those expressions type-check any more.

The honest fix is to keep the assertions and change only how the test reaches each thing. Where the new form API already answers the question, I use it: `Form2->caption()` and `setCaption`, `Form2->Button1.text()`, `Form1->show()` and `isVisible()`. Where the test is about real geometry, fonts, palettes, cursors, masks or mouse events, I go through `widgetOf` from `access.h`. Its typed form, such as `widgetOf<TImage>` or `widgetOf<TLabel>`, gives back the concrete widget for checks like `image()`. I could instead expose widget getters on the forms themselves. That would pull Qt back into the interface the refactor is trying to keep neutral, so the test-only access header is the better seam.

Since `main` is used everywhere, I store `widgetOf(*Form1)` once in the fixture as `QWidget *main`. `qWaitForWindowExposed`, the `mapTo(main, …)` checks, the mask, opacity, palette and centring checks all use it. So does the `DragStrip` helper's `mapToGlobal`, and the combo box is parented to it. `click` takes a `const ui::Control &` and resolves the widget inside. `clickInFreshRun` takes `ui::Label TForm1::*` and `ui::Image TForm1::*`. The conditional needs both branches to share a type, so I cast the label branch to `ui::Control &`. In `ControlsLookAsLaidOut`, two small lambdas, `image` and `label`, keep the many geometry lines readable.

One check needs more than a mechanical swap. Counting visible pickers used `qobject_cast<TForm2 *>`, which cannot work once `TForm2` is no longer a `QObject`. I count top-level widgets whose `objectName()` is "TForm2" instead. That relies on the form layer probably naming its window after the string given to `ui::Form`, as `TForm1` does with "TForm1". I still need to confirm `TForm2` passes "TForm2". In the self-sizing test, the "plain QLabel pointer" case must stay a `QLabel *` obtained through `widgetOf<QLabel>`. Otherwise it no longer proves that any route for changing the text keeps the label sized. `Form3->Label1` needs the same treatment for the top-edge title case.

The includes change too. The test needs `access.h` and `components.h` and no longer needs `skinned_window.h`. The startup and picker tests move the same way: `toText(Form1->Label10.text())`, `Form2->DirectoryListBox1.setDirectory`, a `picker` widget in their fixture. I have to check that `app_fixture.h` helpers such as `createForms` and `destroyForms` still match the new form types.

The tests should pin down the same facts as before, with unchanged expected values. The emblem and the link open the same settings window. A press released away from the emblem opens nothing. The picker keeps its title, button text and position across reopenings, and exactly one picker is visible. The layout, fonts and colours stay as they were, as do the window shape, opacity and centring. Dragging moves the window only from the strip, and an open drop-down list over the strip does not move it. If these pass unchanged through the new access path, the refactor has kept the behaviour.